Double-clicking a palette swatch in the toolbar does nothing today, so a palette slot's colour can never be changed. A double click should open a colour chooser. Confirming a colour should give the slot that colour and also recolour every cell of the pattern that had the slot's old colour, so palette edits carry through to the design.

The header's swatches can only be clicked. Panel1Click makes the swatch's colour the current paint colour, and nothing reacts to a double click. PaletteSwatch already emits doubleClicked, but no one is connected to it. There is a second problem: the release that ends a double click also emits clicked. I will guard against that in the swatch with a flag that mouseReleaseEvent clears. I'll declare Panel1DblClick next to Panel1Click and connect it in buildToolBar. It asks m_dialogs.chooseColor for a colour. On cancel it returns and leaves everything untouched. On a confirmed colour it sets CurrentColor and the DisplayForm swatch. It then calls model::ReplaceColor with the swatch's old colour, recolours the swatch, marks the pattern modified because the slot colour is saved with it, and redraws the grid.

The chooser should offer something sensible. Storing a QColor member, m_colorDialogColor, that starts at Qt::white and remembers the last confirmed colour is simpler than converting slot colours. That means the header needs <QColor>. A test should cover two cases. On cancel, the slot and the pattern stay the same and the pattern is not modified, and CurrentColor still comes from the first click. On confirm, the slot, the current colour, the display swatch and the matching cells all take the chosen colour, in 0x00BBGGRR order.